When a host restores a plug-in chunk or switches programs, the whole load runs while the plug-in lock is held. That covers parsing the state, re-applying every parameter and calling back into the host. For all of that time the process callback waits for the lock, so audio can drop out on a program change or a session load.

A host state load should do its heavy work without holding the audio thread off. Audio blocks that arrive in the middle of a load should get through quickly. Bank restores should not spam the host with display updates for each slot.

Today the VST dispatcher takes the plug-in lock around every opcode, effSetChunk and effSetProgram included. RecallProgram holds it too while it runs LoadState on the slot's stored state, sets currentProgram_, and calls ProgramChangedByHost and RedrawParameterControls. The audio callback therefore stalls for the length of a parse, including any preset library work and any host callbacks made along the way. The lock is recursive, so none of this deadlocks. It is a latency problem. In the header, LoadState is documented only as reading a state at a position.

I want those two opcodes to run their preparation without the lock and take it only for the steps that must be atomic. Holding the lock less, rather than moving the parse to another thread, keeps host semantics synchronous. The wrapper marks the call with a thread-local scope, LoadOffLockScope, and LoadingOffLock() reports it. Code that may or may not hold the lock can then tell which case it is in. Between steps, GiveWayToAudio yields while audioWaiting_ is above zero, and it waits at most 1 ms. The AudioLock in the process path bumps that counter while it waits. The lock still goes to whichever thread arrives first, so this gives way but does not guarantee a hand-off. On any other thread the function does nothing, because the caller might hold the lock and yielding would achieve nothing.

RecallProgram makes the program current under the lock before anything can call the host, because a host may read state from inside its callbacks. It copies the slot state so that the load can run unlocked. If the load fails, it restores the previous program, but only if nothing else has changed it in the meantime. SerializePresets now writes the current slot from the live plug-in state and stores nothing, so a bank save does not mutate slots. A bank restore records its thread in bankRestorer_, and RestoringBankHere() lets HostUpdateDisplay stay silent until the bank is complete. effClose has to wait for off-lock calls from other threads through offLockCalls_, but not for its own, or it would deadlock. Editor writes and RedrawParameterControls now take the lock themselves, since they can interleave with an unlocked load.

Tests should cover several things. A process call that arrives during a chunk load must get the lock between steps. A failed program load must leave the previous program current. A bank restore must issue no display update until it ends. effClose during a load on another thread must wait for it to finish. A nested close on the loading thread must not hang.